The widget tests have one test for colour-table growth and fallback and a separate test for hit-rectangle insets. Each test builds its own Widget to check a small behaviour. Merge them into one test so the suite has fewer near-duplicate cases, keeps every existing check, and still reads clearly.

Right now ColoursGrowWithOpaqueBlackAndFallBackPastTheEnd builds a Widget, grows the colour table with SetColor, and then replaces it through SetColourTable. HitRectangleShrinksByTheMouseInsets builds a second Widget and checks Contains after Resize(10, 20, 30, 40). The second Widget exists only to check the hit rectangle, which has nothing to do with the colours. So I can reuse the first widget and keep going in the same body, marking the join with a comment that says the hit rectangle shrinks by the mouse insets. The same folding is happening in the other test files.

The risk is that the colour-table setup leaks into the hit test. The widget has just been given a one-entry opaque table. I expect Resize and Contains not to depend on colours, but I should confirm that in Widget before relying on it. Every assertion stays exactly as it was, so Contains(10, 20) must stay true and Contains(40, 20) false. The new test name has to cover both behaviours.